Two problems show up with POP3 accounts. First, the sender and subject shown for a downloaded message's head do not always match what the opened message or an IMAP list row shows for the same header. Typical cases are encoded words split across several words, neighbours in different charsets, and encoded display names. All of these should read the same everywhere.

Second, without "leave on server", a sync can end after a message is stored but before its DELE goes out. If I then delete that message locally, the server keeps its copy indefinitely, and its UID is never forgotten. The server copy should be removed at the next sync.

Today `read_message_head` picks the sender with a local recursive `first_address`. That function walks groups up to a depth of 8, takes the first mailbox, and uses its name if it is non-empty, otherwise its address. The subject comes straight from `g_mime_message_get_subject`. The rendering side has its own mailbox walking and header decoding, and the new test table will hold all three places to one expected text: the IMAP row, the opened message and the POP3 head. Keeping a separate GMime-based path here would probably let the POP3 head drift from the others on split Base64 words, mixed charsets and unreadable words that must stay as they stand.

So I would rather have the head use the same shared helpers the renderer is moving to. `header_mailboxes(message, "From")` gives the flattened mailboxes, and `decoded_header(message, "Subject")` gives the subject. The local `first_address` can then go. The sender rule stays the same: the name of the first mailbox, or its address when the name is empty. For a group, that is the first member of the first group that has one. The date handling is unchanged.

The deletion problem comes from how the sync treats local state. `pop3_sync_session` hands the known UIDs to `pop3_download_session` as `stored`, so a UID deleted here is never fetched again. `forget_deleted_not_listed` drops a deleted UID only once the server stops listing it. Without leave-on-server, a message whose DELE never went out stays listed forever, so its UID is kept forever as well. Fetching it again just to DELE it would be wasteful. The better fix is to DELE it directly from the UIDL listing.

I'll pass the download session a pair of sets. One holds the UIDs to remove; the other collects the UIDs whose DELE the server accepted. The sync session fills the first from `load_index(key, dir).deleted`, and only when `delete_after` is set, so leave-on-server accounts never see a DELE they didn't ask for. In the session, after the listing is read, each listed UID in the remove set gets a `DELE <number>`. Failing to send the command or read the reply aborts like any other I/O failure. A `-ERR` reply is not fatal: that UID simply isn't recorded as removed and stays in the index for the next try.

Recording the removed UIDs is not enough on its own, because POP3 only commits deletions at QUIT. So only when the whole session succeeded (`downloaded` is fine) do I erase those UIDs from `listed` before calling `forget_deleted_not_listed`. That forgets them now, instead of waiting for a listing that no longer contains them. After a failed session they stay listed and stay known, and the DELE is simply repeated next time. The header comment on `pop3_sync`, the default argument on `pop3_download_session` and the new struct declaration need updating to match.

Tests should pin down several cases. A deleted-here UID that is still listed gets a DELE without a RETR when leave-on-server is off, and its UID is gone from the index after a clean QUIT. It stays in the index when the DELE gets `-ERR` or the session fails before QUIT. With leave-on-server no DELE is sent at all. On the header side, the shared case table should produce the same expected subject and From name from the POP3 head as from the renderer and the IMAP envelope.